A save stores pictures that sit inside the project folder as relative paths, but only for the form's icon and button bitmaps. The application icon keeps the absolute path it was chosen with. The property grid's text box can also go on showing the old path after a save. The application icon should be saved relative at every save, just like the form icon. The grid should show the stored value. The literal "(Default)" must stay as it is, even when a file of that name exists in the folder. Otherwise, moving a project breaks its icon.

At each save, the pass that rewrites picture paths converts the form record's IcoHandle and each button's BmpFile into paths relative to the project folder. IconApp probably gets no such treatment, so it keeps whatever absolute path it had. The form file records the form icon as an Image<…>Image entry followed by an Icon<…>Icon entry. The icon entry must hold the same relative value. Once the record changes, the grid's Text1 editor also has to be refreshed, or the user sees a path that no longer matches what was written.

I will pass IconApp through the same relativising step as IcoHandle rather than give it its own rule. Keeping one path for both avoids the two drifting apart on Save, Save As and Save Form. The special value "(Default)" names the program's own icon, not a file. The existence check that decides whether a path lies inside the folder could match a real file called "(Default)" and rewrite it. So the sentinel has to be tested before any file lookup. For Save As into a different folder, a relative IconApp has to be re-resolved against the new location, the same way the form icon already is. Whether the grid refresh belongs in the save routine or in a post-save update of the selected control still needs a look.

In the test, the choose helper sets IconApp alongside IcoHandle. expectStored checks that both fields hold the expected value and that the grid's Text1 shows it. It also checks that the written bytes contain the Image entry followed, after two spaces, by the Icon entry with that value. In the Save As test, I place a file literally named "(Default)" in the program folder to prove the sentinel survives untouched.